Each host backend, the headless one and the X11 one, keeps its own list of windows that asked to repaint and drains it itself. That duplicates logic. It also means a host driven by a foreign toolkit's event loop has no shared place to ask whether paints are pending or to carry them out. Paint requests should belong to the application's message loop, alongside its timers and descriptor watches, so every host paints the same way.

Today THeadlessWindowSystem holds an FDirty vector. Invalidate pushes the control onto it once, Forget erases it, and ProcessMessages drains it front to back, sending WM_PAINT after the queued messages. The X11 system does the same with its own FDirty of TX11Window pointers, plus MarkDirty and PaintPending. Both copies enforce one request per control, keep order, and tolerate a paint that invalidates again, because each loop re-checks for emptiness. I want one implementation on TMessageLoop, keyed by TWinControl, which the loop already stands beside. I'll give it RequestPaint, ForgetPaint, PaintPending and PaintRequested, so a foreign driver can find out that it must paint.

In the headless code, Invalidate goes to MessageLoop().RequestPaint. Forget calls ForgetPaint so that a destroyed window leaves no dangling pointer. ProcessMessages ends with loop.PaintPending(). X11 gets a Loop() accessor, and Unregister forgets through w->Control(). The loop's source file needs the controls header for Perform. Tests should pin down deduplication, request order, repaint-during-paint, and that forgetting a control drops its pending paint.